The converter's shared state now lives in a single workspace, like the one main owns, and readers and writers take a line reader and a report rather than raw FILE streams. The test helpers still build their own static store and pass raw streams, so the stage tests no longer match how the driver runs. The helpers should run tests against one workspace set up the way the driver sets it up.

Right now freshStore keeps its own static MeshStore and calls clearMeshStore and then resetBoxes on it. runReader hands a reader the input FILE, the store and a log FILE. The reader signature is changing to take a LineReader, the store and a Report, and runConverter now takes the whole workspace. A private store here would drift away from what the driver really uses. I'll give the tests one static Workspace through testWorkspace. freshStore will start a model on it through startModel with the "model" name and trace style, and return its store. A new traceReport will restart the workspace's report, tracing to a given stream, for a stage run on its own.

runReader then starts the workspace's line reader on the input and passes traceReport(log). Because the state is shared, every helper has to restart what it uses, and I need to do this in a way that doesn't leave a stale report or reader behind. Other things have to change with this. The header declarations and the ReaderFunction alias must be updated. runWith in the driver tests should pass testWorkspace(). The writer tests should pass traceReport(log). The tests should confirm that the logged text stays the same, for example the writer's "ERROR: failed to open" messages.